Making written files durable can take a second or more on a busy disk. While that happens the window is not painted, so it looks frozen. The window should keep being painted for the whole sync, and only from the thread that owns it. A failed sync must still be reported to the caller with the folder's path.

Today syncFolder does the sync directly on the calling thread. On Linux that is one sync of the file system. Elsewhere it syncs each written file and then the folder, and throws RunError when a file cannot be opened or synced. Nothing paints the window while this blocks. I am moving the existing body into an anonymous-namespace syncNow and running it on a std::thread. The calling thread loops: it calls keepAlive, then waits on a condition variable for up to 20 ms, and stops once the helper sets done. I do not call keepAlive from the helper, because painting has to stay on this thread. I unlock the mutex around keepAlive so the helper can finish and signal without blocking.

A RunError cannot cross threads by itself. The helper catches it into an optional, and I rethrow it after join. Any other exception escaping the helper would probably terminate the program, but syncNow only documents RunError. The header comment needs to mention the helper thread. The test should pin down three things: every keepAlive hook call comes from the calling thread, at least one paint happens, and the written data is still intact afterwards. It should also check that a sync of a missing folder throws with that folder's path. That last check is skipped on Windows, where the folder itself is not synced.